The class factory's reference count is a plain counter, yet clients in different apartments can call AddRef and Release on the same factory at once. Updates can be lost or the count corrupted. Each change should happen as one indivisible step, and Release should still never take it below zero.

Today CZentorFactory keeps refCount as a plain ULONG. AddRef pre-increments it. Release checks for a value above zero and then decrements, which is a separate read and write. The object lives as long as the module, so the count only serves callers. Still, two threads racing through AddRef or Release can lose an update. They can also both pass the zero check and wrap the count. The module's lock count has the same flaw, and I am making it atomic in the same pass, so the factory should follow suit.

I am turning refCount into std::atomic<ULONG>, which needs the atomic header in the factory header. AddRef becomes fetch_add(1) + 1 so it returns the new value. For Release, a bare fetch_sub would break the floor at zero. I use a compare_exchange_weak loop instead: it only decrements while the value is above zero and returns current - 1, or 0 if already at zero. A test should check that over-releasing returns 0 and leaves the count at 0. It should also check that concurrent AddRef and Release pairs end balanced.